The mcp command only speaks over standard input and output, so an assistant has to launch the tool as a child process to use a database. Some clients would rather connect to a running MCP server over HTTP, using the protocol's Streamable HTTP transport. Users want a way to run `mcp DB` over HTTP on 127.0.0.1, with a port they can pick like `serve`'s, printing the endpoint URL and a bearer token. It should keep serving until Ctrl+C or the end of standard input. The help text and the option checks should match, and misuse should get clear errors.

Today the command-line side has `--port` and `--open`, and both are accepted for serve only. check_combinations rejects either one outside Command::kServe with a message such as "--port applies to serve only". The mcp help says it talks JSON-RPC one message per line on standard input and output, and nothing else. The JSON-RPC server writes each reply straight to its FILE*. I'm reworking that into a session that keeps the reply so an HTTP transport can reuse it. What this file needs is a way to ask for that transport and the rules for when the option is allowed.

I'll add a boolean `--http` that sets opts->http, next to `--open` in parse_option. Reusing `--port` as the switch would be tempting but wrong, because port 0 ("any free port") is a valid value and the default. An explicit flag keeps `mcp DB --http` meaningful without a port. `--port` then applies to two cases: serve, and mcp with `--http`. `--open` stays serve-only, since the mcp endpoint isn't something to open in a browser. That means splitting the old combined check into three. The first says `--http` applies to mcp only. The second rejects `--port` unless the command is serve or it is mcp with http. The third is the old `--open` check.

Edge case: `mcp DB --port 8080` without `--http` is a likely mistake, so the error there should end with a hint, "add --http". Other commands get the plain "--port applies to serve and mcp --http only". The check order matters. `--http` on serve has to be reported as an `--http` problem before anything about the port. `--writable` and `--max-result-bytes` are checked earlier and still work with mcp in both modes.

The usage text needs a new `mcp DB --http` entry. It describes the printed line ("http://127.0.0.1:PORT/mcp TOKEN"), the Authorization: Bearer header, and how serving ends. The `--port` description should also name mcp --http. Tests should cover each rejection message, `mcp --port` with and without `--http`, `serve --http`, and `mcp --http --open`. Dispatch to the HTTP transport in main still needs wiring and a look.